The operator manager window is easy to misuse while adding or modifying an operator. The grid stays clickable, so choosing a row silently replaces whatever has been typed. Tab only cycles among a few fields and does not reach the toolbar. Escape, Exit or the close box throw away unsaved input without asking. While modifying, the password field is disabled but still looks editable, and clicking it leaves the focus in the previous field, so a password typed there can land in another field. Each of these can lose input or put a password where it does not belong.

Today `setEditing` picks one colour, the window base when editing and the button face when idle, and writes it into every detail control's palette for all colour groups. `btn_modifyClick` then disables `edt_PassWord`. The result is a password field that refuses input but is painted like a field you can type in. Worse, because it is disabled, clicking it does not take the focus. The caret stays in the name or mobile field, and a password typed there ends up in that field. The grid `Edb_UserM` is never disabled while editing, so a click on a row runs the selection code and overwrites the fields. The tab order is set only inside `buildDetails` and links the four fields, so Tab never reaches the grid or the toolbar buttons in a sensible sequence.

For the password I want read-only rather than disabled. A read-only `QLineEdit` still accepts a click and takes the focus, so stray typing goes nowhere. It needs `Qt::ClickFocus` so Tab passes over it. A placeholder saying only its operator changes it explains why it will not accept text. I'll keep this in a small `setPasswordEditable`. Add calls it with true, replacing the old `setEnabled(true)`. Modify calls it with false. In Modify the call has to come before `setEditing`, because the painting needs to know the field's state.

The painting then needs a per-control decision. I'll move it into a helper, `ShowEditable`. For the active and inactive groups it sets Base to the window colour when the control is editable and to the button face when it is not. Text comes from the active or disabled group to match. The disabled group's Base is always the face, so a disabled control never looks typeable. In `setEditing` a control counts as editable only when editing is on, it is enabled relative to `grp_Top`, and it is not a read-only line edit. That way the ID and, while modifying, the password stay the button face without special cases.

To stop the grid from clobbering input I'll disable `Edb_UserM` while editing, next to the Add, Modify and Delete buttons. Writing a guard in the selection handler would be the other option, but that would still let the row highlight move. For Tab I'll declare one chain in the constructor: grid, Add, Modify, Delete, name, role, mobile, password, Save, Cancel, Exit. Qt skips disabled widgets, so the idle and editing cycles both come out of this single chain. The partial `setTabOrder` calls in `buildDetails` go away.

For closing, I'll override `reject`, which covers Escape, Exit and the title bar's close box. It asks only while `grp_Top` is enabled and the fields differ from a snapshot. `enteredValues` collects name, mobile, password, department ID and name, and the role index. `m_valuesAtStart` is taken at the end of Add and Modify, after defaults such as the proposed ID, default password and Operators role are filled. Opening Add and leaving at once therefore closes without a question. Answering anything but `IdOk` keeps the window open.

Tests need updating. Where they checked that the password was disabled after Modify, they should check `isReadOnly`. After Add they should check it is not read-only. The Escape case in the telephone-key test must script an Ok answer to the discard question. New tests should pin down that a mouse click on a grid row while editing leaves the fields alone, that a click on the read-only password takes the focus, and that Tab follows the chain.